The framed message box tests only check message boxes that carry a plain text. A box that also carries details, such as the whole list of findings, is never checked. Nothing confirms that such a box is still centred on the screen, matches the frame the server reports, and keeps its layout within the screen. Both tests should cover boxes with details as well.

Today centresEveryMessageBoxOnTheScreen and laysOutEveryMessageWithinTheScreen fetch only the text column from test::AddMessageTexts. They pass that text to test::ShownMessageFrame with the Framed() setting and a callback that inspects the box. The first test compares the server's frame with the shown frame and checks that it is centred. The second collects test::MessageLayoutFaults. A box with a details section can grow larger or lay itself out differently, so the text-only rows do not cover it. I plan for the shared data helper to gain a details column, with an empty string for plain messages. Each test will fetch it and pass it on as a trailing argument to ShownMessageFrame. That helper probably needs a details parameter, defaulted so that other callers still compile, and it needs a look.

Using one shared data table keeps the framed tests and any unframed ones driven by the same rows, so I will not add a separate test here. The edge case to cover is a long details text. The test should pin down that the box with details stays centred, that its frame equals the server's, and that it reports no layout faults.